Several test files define small helpers with the same generic names in anonymous namespaces: `click`, `hover`, `kNow`, and in this file `lay`. When these sources are compiled together, the names can collide or become ambiguous. Each file's helpers should get a distinct, descriptive name so the test sources can share a translation unit. What every test checks must stay exactly the same.

In this file, `lay` sits inside `namespace {`. It sets `Qt::WA_DontShowOnScreen` on the widget, shows it, and resizes it to the given width. The height is `heightForWidth(width)` when that is positive, otherwise `sizeHint().height()`. The outside-names test calls it three times, at width 420, on the window row, the app row and the rec card. Nothing about that behaviour needs to change. The trouble is only the name. An anonymous namespace keeps a helper private to its translation unit, but not private to its file. So if test sources are probably being merged for the build, short names like `lay` risk clashing with a helper of the same name elsewhere. The same is happening to `click`, `hover` and `kNow` in the sibling test files.

I could wrap each file's helpers in a named per-file namespace, or mark them `static`. `static` does nothing once files share a unit. A named namespace adds qualification noise at every call site for no real gain. Renaming to a clearer verb, `layOut`, is the smallest fix and reads better too. I need to update all three call sites and check that `layOut` doesn't already exist in the other test sources. No new test is needed: the existing expectations on lines, tooltips and `accessibleName` still pin the behaviour, and a clean build shows the collision is gone.